The command-line modes use far more memory than they need. `--render` accepts any `--size` up to 16384 on each side. A 16384x16384 picture needs more than 3 GB for its colour, depth and read-back buffers. `--render` also keeps extra copies of every bitmap's pixels that nothing ever looks at. `--resave` holds all bitmap pixels in memory even though it only rewrites file bytes.

Wanted:
- `--render` refuses pictures of more than 8192x8192 pixels, with a clear message and exit status 2, and the usage text states this limit.
- Both modes keep only the bitmap data they actually use.
- Both modes still check and report every bitmap as they do today.

Today `run_render` only checks that each side of `--size` is between 1 and `GRAPH_OFFSCREEN_MAX_SIDE`. A square of that side passes, yet at about 12 bytes a pixel it costs more than 3 GB. `graph_offscreen_begin` now refuses pictures above `GRAPH_OFFSCREEN_MAX_PIXELS`. I also want the option parser to reject them up front, with a message naming the size and the limit and exit 2, like the existing side check. I compute width times height as `long long` so the comparison cannot overflow. A long thin picture such as 16384x1 stays legal, since only the pixel count is bounded. The usage line gets the new limit.

Bitmap memory is the other half. Each texel is held in the item's image for its preview, in the sampler's table and in the texture. `--render` shows no preview, so `BITMAP_PIXELS_TABLE_ONLY` is enough. `--resave` writes only the stored file bytes, so `BITMAP_PIXELS_NONE` suffices. That mode still decodes and checks each image, so bad or oversized bitmaps are reported as before. The setting is process-wide and takes effect as bitmaps load, so I set it before `runtime_open` and before the worksheet loads.

In `--render`, `graph_offscreen_begin` is currently called only after the worksheet has loaded. Until then, bitmaps probably wait in a copy for a context to exist. I start the context first so they can go straight into textures. The exit codes must stay as they are: a worksheet that fails to load still gives 1 even when the context could not be had, and a context failure after a good load gives 2. The `drawing` flag still records whether the context started, presumably for the teardown further on, which I need to check.

Tests should pin down these cases:
- 8193x8192 is rejected with exit 2 and the message, while 8192x8192 and 16384x1 pass option parsing.
- `--resave` of a worksheet with bitmaps writes their bytes unchanged.
- `--render` of a bitmap worksheet draws the same picture as before.
- An unreadable worksheet still exits 1.